When DISPLAY names a display whose socket accepts connections but never answers, both programs seem to wait forever instead of giving up. This differs from the case where there is no display at all, where each already prints a single line saying the display cannot be opened and exits with status 1. A half-dead or stuck X server should not leave a user or a script with a process that hangs. The wanted outcome is that each program stops waiting after a bounded time and ends with the same one-line message ("ディスプレイを開けません") and status 1.

The existing start-up test covers only the case where there is no display. It uses the WithoutDisplay() environment, expects status 1 and one line on stderr, and checks that --help still prints "Usage" and exits 0. The header comment states the rule: say so, return status 1, never crash. Nothing tests a display that exists but stays silent. Its socket accepts the connection, so the failure the programs already handle probably never happens. They likely sit waiting for the server's setup reply, and I need to find where that wait happens in each program and put a limit on it.

On the program side, each one has to bound its own wait for the display. When the limit runs out, it should take the path it already uses for "no display", so the message and status stay the same. A separate timeout message would break the one-line contract the first test already pins down. I still need to check how each program opens its display and whether the limit can go in front of that call.

For the test, I want a fake server rather than a real one I would have to freeze. A Unix socket bound at /tmp/.X11-unix/X87 and listening with a backlog of 8, but never calling accept, is enough. The kernel completes the connect, and no byte ever comes back. If :87 already exists, or bind or listen fails, the test skips instead of failing, because that is the machine's state and not the programs'. I create /tmp/.X11-unix first, since it may be missing. Both programs start at once, both in the same temporary working directory, to show that each one gives up on its own.

The test should pin down several things. Each program must finish within 45000 ms. If it doesn't, I kill it and wait so nothing is left running. Each must exit normally with code 1 and write exactly one newline to stderr containing "ディスプレイを開けません". The checks are EXPECTs, not ASSERTs, so the listener is still closed and the socket file unlinked at the end, and the next run does not skip because of a stale X87.